The application's interface is in Spanish, but the dialogs, buttons and messages that come from Qt itself still appear in English. The result is a mixed-language UI. The Qt-provided parts should show up in Spanish too, so the whole application reads in one language.

Right now runApplication builds the QApplication, sets the application name and window icon, and then creates QtUserDialogs and Application. No translator is installed. Our own strings are written in Spanish, so they display correctly. Anything Qt generates itself, such as standard dialog button labels and file dialog text, falls back to English. The fix is to load Qt's shipped Spanish catalogue, qtbase_es, from QLibraryInfo::path(TranslationsPath) and install it on the application. That has to happen before the dialogs and main form are created. The translator has to outlive the event loop, so I'll keep it as a local in runApplication next to app. Installing it is cheaper than wrapping every Qt dialog to supply Spanish labels by hand, and it also covers widgets we don't control.

If the catalogue is missing, for example in a deployment that doesn't ship Qt translations, load fails. In that case I'll skip installation and the UI stays in English instead of erroring out. Packaging probably needs a look to make sure qtbase_es.qm is deployed. QLibraryInfo::path requires Qt 6. A test is hard to automate. Manually, a QMessageBox or QFileDialog should show Spanish buttons when the catalogue is present.